The player can open network streams (http, https or rtsp URLs), but the messages it shows for them are wrong. A live stream that has no length gets the "elapsed / total min" time display, which says nothing useful. A stream that cannot be opened produces "file not found" or "unsupported format". Instead, a live stream should show its elapsed seconds, and a failed stream should say which URL failed and why, so the user can tell a bad address from a server or network problem.

Today this file's text helpers assume a local file. TimeText formats elapsed and total minutes, and the only failure texts are FileNotFoundText and the unsupported-format one. For a stream that reports no length, the view would show minutes against a zero duration. When a stream is refused, the view's Refused path tests the HRESULT for file-not-found or access-denied and otherwise says the format is unsupported, and neither message fits a URL. I want two new helpers. The first is a live time text that shows only elapsed seconds, which the view uses when IsLive() holds instead of TimeText. The second is a refusal text built from the URL and a media::StreamFailure, which carries a fault kind and an HTTP status.

I'm putting the fault-to-reason mapping in an anonymous-namespace function. That way the phrasing lives next to the other user texts and doesn't sit in the view, and the view only calls ReportRefusedStream. ServerError embeds the HTTP status. None and NotPlayable fall through to "nothing in it can be played". Ending the switch with a return after it keeps the compiler satisfied and still lists every enumerator, so adding a new fault will trigger a warning. Tests should pin each fault's wording, the status number in the ServerError text, the "Cannot open <url>: <reason>" shape, and that the live text shows raw seconds rather than minutes.